The fuzz target's structural check insists that the calculator always holds one row of plate pairs per plate of set 1. Once the calculator skips pair calculation beyond a size cap, the fuzzer flags valid inputs as failures. The check should accept no rows when the cap is exceeded.

Right now, after building the calculator, the fuzz harness requires three things. SinglePlates[0] must match PlateCount1, SinglePlates[1] must match PlateCount2, and PlatePairs.size() must equal PlateCount1. Only then does it call Calculate and check that the memo is hidden as often as shown. Single plates and plate pairs now run on the worker pool. The pairwise work grows with the product of the two set sizes, and the calculator probably leaves PlatePairs empty when the pairs exceed a cap. The fuzzer can generate large plate counts, so it would report a false failure on any input past that cap.

I will make the expected size depend on the calculator's own C.PairsWithinCap(): PlateCount1 rows when within the cap, zero otherwise. I will update the message to mention the cap. Asking the calculator is better than copying its cap value into the harness, because a copied constant could drift from the real one. The single-plate requirements and the memo balance check stay as they are. The fuzzer should cover inputs on both sides of the cap. Pool-versus-sequential equivalence is left to the separate unit test.